Signature recognition reports its answer as a file-kind enum with a built-in "unknown" member. The compiler, checker, font loader and fuzz harness each compare against that sentinel, and the compiler converts between it and the variant that options carry. Callers should receive the recognised variant itself or a plain "not recognised", so no one can forget the unknown case.

Today IdentifyShapeFile returns ShapeFileKind, and every caller but Recognise, which hands the result on unchecked, checks for kUnknown before using the result. This fuzz entry point does so, and then passes the kind to DrawingFont and WalkFontRecords. The compiler also maps options.variant through KindOfVariant, so one concept lives in two types. I'll make IdentifyShapeFile return an optional of Variant, with nullopt where kUnknown used to be returned. The four-entry signature loop can keep casting its index, because Variant's values line up with the signature table, which the new SignatureVariantName relies on too. I prefer an optional over adding an unknown member to Variant, because then a value the type system calls a variant always names a real one.

Here the harness returns 0 when nothing is identified and otherwise unwraps into kind. Everything past that reads the same. DrawingFont and WalkFontRecords probably need a look to confirm they now take Variant. The checker, the compiler's CheckFits, WarnOfEmptyParts and IsShapeSourceText, and the font's Recognise and FromBytes must switch too. Tests should pin down that each of the four signatures maps to the matching variant. They should also confirm that a mismatch or a truncated head yields nullopt.